Closing the program can lose work. Unfinished measurements can only be saved once they pass the save checks, and when the desktop session ends the last session is lost if the archive folder cannot be written. Opening an archive by mistake replaces the whole panel with no way back. In some translations the column headers and the labelled boxes are cut off, and the grids need scrolling to show all their rows. Work should survive closing and logging out, an opened archive should be undoable, and every label should read in full in every language.

Right now `Save` runs the input checks and `ReadGridData`, then shows the file dialog and writes. So the dialog and the write can only be reached through those checks. `SaveArchive` returns a bare bool, and the caller never learns why a write failed. The constructor loads only the translated last-save file from `g_strXmlFile`. `Open` loads straight over the panel and shows an error box on failure. Every data column is fixed at 90 pixels and boxes are sized by their content only. A long translated header or box label is therefore cut, and the toolkit's default row label and row heights push the 22 rows past the visible area.

I'll split the dialog-and-write part of `Save` into `SaveToChosenFile`, which returns false on cancel or on a failed write (after showing the box). `Save` keeps its checks and calls it. The close path can then offer to save unfinished work without the checks; the frame's close handling still needs a look to wire that up. `SaveArchive` gains an optional `pstrReason`, passed through to `WriteArchiveFile`, so a failure at session end can say why. `LastSavePath` and `SessionEndPath` become static helpers because the frame has to build the same paths. `SessionEndPath` is a fixed, untranslated name in the home folder, used when the archive directory cannot take the file. `LoadLastSession` replaces the direct constructor call. It prefers the home-folder file only when that path differs from the last-save path and the file exists. When both files exist, it takes the home-folder file only if its modification time is strictly newer, with logging silenced. When it does load from home, it shows a notice saying where the session came from.

For undo I'd rather snapshot the whole panel, meaning `archive::Contents` plus the program mode, than track individual edits. The archive code already collects and applies exactly that, so restoring is just `ApplyContents` plus setting the mode back. `OfferUndo` takes the snapshot made before the action, is called after the action, and shows the notice with an "Undo" button. `Undo` serves the shortcut and returns false when no undo notice is showing. `m_strUndoText` lets me tell whether the visible notice is still the undo one, since a newer notice replaces it. `Open` takes a snapshot before loading. It needs a tri-state `LoadArchiveFile` result so that no undo is offered when the file is missing or the load failed.

For the labels, `FitColumnsToLabels` measures each header in the label font plus a margin on each side and never goes below 90. It applies the same width to the manual grid so its columns still line up under the measurement grid. `FitBoxesToLabels` walks the sizer tree, gives each `wxStaticBoxSizer` a minimum width from its label, and remembers the boxes in `m_vecBoxes`. Overriding `Layout` is probably needed to re-fit those boxes once they are shown and the real fonts apply. A narrow row label width and a row height based on the character height, with a minimum for the check box, should fit all rows without scrolling.

Tests should pin down several things. `LoadLastSession` must pick the newer file and ignore the home file when the two paths coincide. `SaveToChosenFile` must return false on cancel. `Undo` must restore both the contents and the program mode, and return false with no undo notice showing. A failed `Open` must offer no undo. Column widths must never be below the label extent or 90, and both grids must get identical widths.